The MovimentoAcao file in the March ("03") remittance can come out different from one generation to the next even when its data has not changed. The rows of PR_MOVIMENTOACAO come back in whatever physical order the table happens to hold. A rebuild after a rolled-back one can leave that order reversed, and the lines move with it. A month's file should be identical however the movement table got into its current state, so that regenerating it is repeatable and does not show false differences.

Today sqlMovimentoAcao builds one SELECT per law table and joins them with UNION ALL, with no ORDER BY. Firebird returns rows in storage order, and that order depends on earlier deletes, inserts and rolled-back rebuilds of the month's movements. The file writer probably emits rows as they arrive, so two tables holding the same rows produce files with the lines in a different order. The fix is to make the file follow the movements' own keys: law table, month, action, law, date, entity and kind.

I could sort in C++ after fetching, but ordering in SQL keeps the writer untouched. Because the query is a UNION ALL, the ORDER BY has to use column positions. I also have to select M.SEQ_ORDCRO, and the movement's IDPESSOA under the alias IDPESSOA_MOV, so that they can be sort keys. I append both at the end of the select list, after UNIDADE, so every existing column keeps its position. The sort becomes ORDER BY 4, 23, 1, 3, 6, 24, 5, 19, which is TABELA, SEQ_ORDCRO, CODACAO, CODLEI_MOV_LEI, DTMOV, IDPESSOA_MOV, TIPOMOV and ENVIOTCE. Each UNION branch has to gain the same two columns, or the union breaks. I still need to confirm that the layout maps fields by name, so the extra columns are ignored in the output.

The test generates March after action 501 is moved to ENVIOTCE '03'. It requires at least three movement lines, and keeps the file. It then reads every PR_MOVIMENTOACAO column, in the order taken from RDB$RELATION_FIELDS, deletes the rows and reinserts them in reverse. Generating again must give a byte-identical file. That pins the output down against storage order.